When an export to Excel cannot write its workbook, for example because the chosen folder does not exist, the console shows the writer's raw error as the whole message in an error box. That text is technical and not in the operator's language. The box should instead give the console's own short message, in Korean or English to match the active language, saying the file could not be saved and none was written. The writer's words should appear only as the detail, and nothing should be offered to open.

Today each export path hands the writer's error string straight to ShowMsgDlg as the main text, with an empty detail. Examples are TfrmTFDT_NOW::Export, ShowComposedExport and TfrmEmAnalysis::actExportExecute. The operator therefore reads whatever the workbook writer produced, in whatever language and form it uses. I want one helper, ShowExportFailed(owner, error), next to ShowExportCancelled. It shows KitAppTitle() as the caption and siText("TDM", "strExportFailed") as the main text. It passes the raw error as the detail argument and uses mkError. Each failure branch then calls it, so the message is identical everywhere and follows the language dispatcher. The string resource needs a Korean and an English entry. Since the box comes from one place, the callers can't drift apart again. Folding the error into the main text would also work, but it would lose the split between what the operator needs and what support needs.

The test for the statement report window pins this down for both languages. It sets the active language, restores Korean afterwards with a scope guard, runs a real search and picks a path inside a missing folder. It then checks several things: exactly one box, kind mkError, main text equal to the expected sentence, non-empty detail, and no file on disk. Exactly one box also means no offer to open the file follows, because open happens only on Written or TargetInUse.